Import can stall or read the wrong things. If one of the given paths is a named pipe, the import waits forever for a writer. When a folder is imported, a link inside it that points somewhere outside the folder is followed, and whatever it reaches is read as a song. Control characters in a file name (escape sequences, bell, newlines, tabs, DEL) also end up in the song title, and from there in the catalogue and on screen. Import should read only regular files, report anything else as "не обычный файл", and build titles from printable characters only.

Today the importer probably opens each path it is handed with an ordinary stream open. For a FIFO that open blocks until a writer shows up, so one pipe among the arguments hangs the whole run. When it walks a folder, it probably tests each entry with a status call that follows links, so a link to a file elsewhere counts as a regular file and gets read. The title comes from the file stem, uppercased. Nothing filters bytes below 0x20 or 0x7F, so an ESC or BEL in a name goes straight into the song record.

Filtering by extension would not help, because the pipe in the test is named pipe.txt. The decision has to rest on what the file is, not on its name. For a path named directly, I can open it without blocking, check with fstat that it is a regular file, and refuse otherwise. That also removes the gap between checking and opening. For folder entries I should look at the entry itself without following links, so a link is never treated as a song. In the expected report, the folder case counts only own.txt: the total is "1 из 2", with the pipe as the other one. The link is skipped quietly rather than listed. Only the pipe appears under "Не импортированы", with the reason "не обычный файл". The import still runs: own.txt lands under КИНО with the default album and year.

For titles, I drop C0 controls and DEL from the stem before uppercasing, and keep every printable character. An escape-sequence name therefore leaves "]0;PWNEDЗВЕЗДА". Newline and tab vanish without becoming spaces, so "Группа\nкрови" gives "ГРУППАКРОВИ". Whether C1 characters should go too needs a look. The CLI's new printable helper treats them as controls, but these cases don't exercise them, so I won't pin them here.

The pipe test must not hang the suite if the fix regresses. It runs the import through std::async and waits five seconds. On timeout it opens the pipe for writing with O_NONBLOCK and closes it, which releases the blocked reader, and then fails. That needs chrono, future, fcntl, sys/stat and unistd. The link test puts the target in a sibling "outside" folder, so following the link would add a second song. The title test goes through ReadSongFile, one case per name, and asserts the exact uppercased title.